The replay file code does not compile for the browser build, because that toolchain's standard library lacks std::bit_cast. The replay encoder uses it to turn doubles into raw 64-bit patterns when writing checkpoints, and the decoder uses it to turn them back when reading. Replays need to save and load in the browser build too, with the on-disk format unchanged, so files stay readable across builds.

Right now the encoder's bitsOf helper calls std::bit_cast to get the uint64 pattern of a double. Decoder::checkpoint reads four u64 values into bits and converts each one back with std::bit_cast<double> into bossx, bossy, shipx and shipy. The browser build's library has no std::bit_cast, so this file fails to build there. I don't want to raise the language level or add a separate polyfill header just for this. A memcpy between a double and a uint64_t is the standard well-defined way to reinterpret bytes, and compilers turn it into a plain register move. I keep bitsOf with the same signature but make its body a memcpy. I add a matching inverse next to it, so the four decoder assignments call one helper and not inline casts.

The <bit> include can go. I need to confirm <cstring> is available for memcpy, because it is not among the includes I can see at the top. The byte layout stays exactly the same, so existing replay files stay compatible. NaN payloads, negative zero and infinities round-trip bit for bit, because no floating-point arithmetic touches the values. A test should write a checkpoint with such values, including -0.0 and a NaN, then decode it and compare the bit patterns of the four coordinates, not compare them with ==.